The engine's event input only accepts raw VST event lists, so every caller, this randomized test included, has to build VstMidiEvent structs and a hand-packed VstEvents buffer with pointer arrays just to feed a few notes or controller messages. This couples the engine to the VST SDK's layout and makes tests clumsy. The engine should take MIDI events in a plain host-neutral form: a frame offset plus status and two data bytes. The test should feed it that way.

Today the test's HostBlock keeps a vector of vst::VstMidiEvent and, in list(), sizes a byte buffer as sizeof(vst::VstEvents) plus one VstEvent pointer per event. It writes numEvents, points each slot at an element of the events vector, and casts the buffer back to VstEvents* for e.processEvents. add() fills type, byteSize, deltaFrames and three midiData chars. All of that exists only to satisfy the VST calling shape. Since processEvents is changing to take a container of MidiEvent (frame, status, data1, data2), the test can drop the buffer and its pointer bookkeeping and pass host.events straight in.

I keep add()'s signature so the generator loop (note messages, CC 1 with random values, the occasional CC 123 all-notes-off) is untouched. I narrow the values to std::uint8_t instead of char, which avoids sign surprises for status bytes such as 0xB0. The VST glue presumably still has to convert VstEvents into MidiEvent on the plugin side, and that needs a look. The test should still pin down that the frame offset survives into scheduling and that the status and data bytes arrive unchanged. In particular, status values at or above 0x80 should still be recognized as the same message type.